sheetfind-cli pulls in GDAL even when the user only looks up a point. The GIS commands should load only when a command needs them. The tests for outputs that fail like pipes and disks must keep building and running, GIS commands included.

This test file drives the tool against sinks that accept some bytes and then fail every write with an error such as EPIPE or ENOSPC. It names the stream types as sheetfind::cli::ByteSink, ByteSource, StringSink and StringSource. The streams now live in namespace sheetfind, shared with the GIS module. A header still re-exports ByteSink and ByteSource into sheetfind::cli, but not StringSink or StringSource, so I name them where they now live, as the other test file does. The sink and source code stays as it is.

The bigger point is loading. The tool now fetches the GIS commands through gisModule(), which looks for them beside the executable or in the library folder. A test binary has no installed module to find, and that lookup could fail or report an error. The test binary links the GIS commands in directly, so I add a file-scope constant that calls sheetfind_cli_gis_module(). That way the tool uses the linked-in commands without loading its module. I still need to check that this exported function really makes the tool use the linked copy, probably through useGisModule. The failing-output tests should behave as before.